In the frame index, looking up a picture by its presentation number is written out twice. Both the single-entry lookup and the lookup of a decoding start point for a picture wait for that part of the stream to be indexed, reject negative or out-of-range numbers, and then fetch the entry, each with its own copy of the code. The two copies can drift apart, for example in how they treat bounds or an incomplete index. I want one shared lookup that both paths use, so the two stay consistent. Behaviour seen by callers should not change.

Today both Entry and StartFor take FMutex, return false for a negative ANumber, and call WaitFor with a predicate built on NumberSettled. Once that returns, they look up the stream in FStreams, return false if ANumber is at or past stream.Order.size(), and resolve the entry through At. Entry copies the entry out to the caller. StartFor keeps a reference to it as the target and goes on to search backwards for a key frame from target.DecodeIndex. The guard sequence is identical in both, and any other lookup by picture number will probably need the same steps.

I will move that sequence into a private member that takes the caller's unique_lock, the stream index and the number. It returns a pointer to the entry, or null where the old code returned false. A pointer rather than a bool plus an output copy lets StartFor keep working on a reference into the index without copying. The cost is that the pointer is only valid while the lock is held, so the header comment must say so. Passing the lock in, rather than locking inside the helper, keeps a single critical section in StartFor, so the entry cannot change between finding the picture and scanning for its key frame. Entry copies through the pointer and reports whether it was non-null. StartFor still needs the stream reference afterwards, so it fetches it from FStreams after the helper succeeds, which is valid because the helper has already waited on that stream.

The edge cases to keep are a negative number, a WaitFor that gives up because the index is not usable, and a number at or past the end of Order once the index settles. Tests should check that Entry and StartFor both return false in each of these cases. They should also check that valid numbers give the same entry, key frame and key number as before.